The preset-file tests only build on POSIX systems. The fixture creates its scratch directory with mkdtemp and includes unistd.h and sys/stat.h. One test makes a FIFO with mkfifo and passes mDir straight to LoadPresetFile with c_str(). Now that the project is being brought up on Windows, this test file needs to compile and pass there too, so preset loading keeps its coverage on that platform. The POSIX checks should stay as they are.

Right now SetUp builds a template under fs::temp_directory_path(), hands it to mkdtemp and stores the result in mDir. Neither mkdtemp nor mkfifo exists on Windows, and the POSIX headers aren't there either. Also, mDir.c_str() gives const char* only on POSIX. On Windows an fs::path holds wchar_t, so the directory check that passes mDir to LoadPresetFile won't compile. I'll wrap the POSIX headers in a non-_WIN32 guard and pass mDir.string().c_str() instead, which works on both platforms.

For the temporary directory on Windows I'm avoiding a mkdtemp look-alike built on _mktemp, because it adds another CRT-specific path. Instead I'll name the directory "to-presets-" plus a std::random_device value. fs::create_directory returns false when the directory already exists, so an unlucky name collision just means another try. I'll allow up to 16 attempts and then ASSERT_FALSE(mDir.empty()), so setup fails loudly rather than leaving the test working in an empty path. The POSIX branch stays exactly as it is.

The FIFO check has no Windows counterpart in a file system, so it only compiles off Windows, with a comment saying why. The empty, null, missing-file and directory refusals still run on both platforms. So does the final check that the state and InputGain are unchanged, which is the core of what the test pins down. TearDown's remove_all works unchanged on both.